When the worker stops, `WaitIdle()` on the driver reports a bare integer (0) rather than the mode it settled in. Callers and tests have to know that 0 means idle. It should report the worker's mode in the same `WorkerMode` terms that `Mode()` and `SetMode` already use.

In this test, `driver->Mode()` is already compared against `WorkerMode::Idle`. `WaitIdle()`, though, is checked against the literal 0. That leaves a hidden mapping between an integer code and the mode enum, and it reads like the old letter-based mode handling the comment still mentions ("Unknown letters"). I want `WaitIdle()` to return a `WorkerMode`, so waiting for the worker and querying it give the same kind of answer. The test then compares directly against `WorkerMode::Idle` in both places: after the offline suspension, and after asking for `Diagnostic` with no step installed.

The signature change to `WaitIdle()` is in the driver itself, and any other caller comparing its result to integers probably needs updating too. That still needs a look across the project. I'm also rewording the comment, since modes are no longer letters. The case it describes is a mode with no installed step, which should still drop the worker back to idle. The test should pin down that both paths end with `WaitIdle()` returning `WorkerMode::Idle`.